The command-line tool can already check a vehicle file and report its faults by line and column. The editor window gives no hint of any of this. A user who opens or saves a file in the editor cannot tell whether it has problems without switching to the command line. The editor should run the same check on the file as it stands on disk, both when the file is opened and after each successful save. It should say how many findings there are, and a menu entry should list them by line, column and message. Then problems become visible where people actually edit.

Today frmPrincipal loads a file in loadEngFile, marks the parameters, updates the caption, refreshes the menu items and stops there. Nothing runs the linter that the command-line `check` uses. The popup menu offers manual edit, open, save and save-as. showNote only prints the current value's note, and an empty note leaves the line blank. The window has nothing to show a file's faults in.

The editor should reuse VehicleLinter with the same configuration section the editor uses, m_configSection. Then the GUI and `korvane-cli check` agree on what counts as a finding. I will keep the results in a member list, m_findings, and fill it from a small checkFile() that checks m_document.path(). It checks the file on disk, not the document in memory, because that is what the CLI sees and what the simulator will read. So the natural moments to check are right after a successful load and right after a successful save. While the user has unsaved edits, the findings describe the saved file, not the edited one. That is acceptable as long as I call checkFile only when save() returns ok. If the save failed, the old findings still describe the disk.

checkFile can throw: the file might vanish or become unreadable between the load and the lint. A load that has just succeeded should not turn into an error dialog. So I catch Error and clear the findings, on the view that there is nothing useful to report. showNoFile must also clear m_findings, or a closed file's count would leak into the next state.

There are two ways to show the findings, and I want both. showNote gets a fallback: when the value has its own note, that note wins. Otherwise, if there are findings, the line says "MessageFindingsCount" with the number. That keeps the note area useful without hiding parameter-specific notes. After a save I re-check, and if an edit is open and untouched I call showEdit again so the count refreshes. I don't do this while the edit is touched, so I don't disturb what the user is typing. The second way is a new menu item "mnuVerifier", labelled by "InterfaceCheck". It opens a FindingsDialog with a summary line ("MessageNoFindings" or the count) and three column headers for line, column and message. It is enabled only when a file is open, alongside the other file-dependent items in mnuPopupButton_BeforeOpen. The click handler also returns early when no document is open.

That means six new NLS keys: InterfaceCheck, MessageFindingsCount (one argument), MessageNoFindings, InterfaceFindingLine, InterfaceFindingColumn and InterfaceFindingMessage. They go at positions 82 to 87, after InterfaceFilter. The NLS test pins their order and argument counts, and the table size moves from 81 to 87 in both places it is asserted. FindingsDialog itself and the header include are new pieces the window depends on.

For tests, beyond the NLS table, I would want to pin down a few things. Opening a file with a known fault fills the findings. An empty own-note line then shows the count, while a non-empty note still shows as is. A save that fails leaves the findings unchanged, and a successful one refreshes them. After showNoFile the list is empty and the check menu item is disabled. It is also worth confirming that the count and entries match what the CLI `check` reports for the same file and configuration.